The shared file helpers for the command-line tool (reading and writing files, and splitting out the "-o PATH" argument) do not follow the project's newer formatting style, unlike the rest of the sources being brought in line. I want this header to match that style, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Right now, ReadFileBytes, WriteFileBytes and SplitOutput put guard bodies such as the ENovaError throws and the early `return false` on the same line as their `if`. The closing namespace comment for nova_tool has two spaces before `//`. The `out.write(...)` call in WriteFileBytes runs past the column limit, which is probably about 100. Under the style used across the other sources, each `if` body goes on its own line and trailing comments get a single space. Over-long calls wrap, with the continuation lined up under the first argument. I'll let the formatter produce this instead of editing by hand, so the result matches what it emits elsewhere and a later format check doesn't flag the file again.

This is whitespace only. Every condition, message text and return value stays the same. That includes the `rest.size() != 1` check in SplitOutput, the check of `in` right after the ifstream is opened in ReadFileBytes, and the check of `out` after the write in WriteFileBytes. No test needs to change. The existing tool and page tests should pass as they are. The one thing worth checking is that running the formatter again over the file makes no further changes.